When the measured output of a model is constant, the quality "index" (the residual sum of squares as a percent of the measured one) currently reads 0, which looks like a perfect fit. In that case the index is undefined. It should be reported as undefined (NaN) so that a flat output does not appear to be a flawless model.

Today staticQualityValues sets stat[6] to see / soo * 100 when soo > 0 and to 0 otherwise. A constant measured output leaves no spread to compare against, so it falls into the 0 branch, and 0 is the best possible index. The fix is to make that case NaN, which is printed as "NAN". I also track whether every measured value equals the first one, rather than relying only on soo > 0. The deviations are taken about the mean, and for a constant series at a large offset the mean may not equal the values exactly after rounding. soo could then come out as a tiny positive number and yield a meaningless huge index.

The header comment that lists the ten quality values has to say that index 6 is NaN for a constant measured output. Anything that displays or compares this value probably needs a look to confirm that NaN is handled there. A test should cover a constant measured series, including one far from zero, and expect NaN at index 6, while a varying series keeps its usual finite percentage.